The tests keep two separate temporary-folder helpers: `TempFolder` for the platform tests and `TempDrive` for the host-simulation tests. Both do the same job in slightly different ways. I want one shared helper that every suite uses, so test setup stays consistent and only needs fixing in one place.

The `PathResolverTest` fixture builds on `TempFolder`, calling `path()` for its root and `write()` with plain relative paths like "VORD/VORD.ini" or non-ASCII byte names. `TempDrive` already offers `write`, `read` and `exists`, but its `resolve` only understands "D:" paths and returns anything else unchanged. A relative name would then land in the working directory, not the temporary drive. So before this fixture can switch over, `resolve` has to put relative paths under `root_`. It should leave absolute POSIX paths alone and keep the existing "D:" translation.

I'll move `TempDrive` into a shared support location so both test trees include it the same way. Its temp-dir pattern should lose the "host" name, since it now serves every suite. In this fixture, `path()` becomes `root()` in two places: the resolver's 'd' drive mapping and the `root()` helper. The PosixPlatform tests need the same rename, along with the updated include in the SimHost tests. The existing resolver tests should keep passing, including the GBK and UTF-8 byte names, which must still resolve under the root.